The virtual firmware always sends the host a 17-byte challenge whose first byte is zero. That means we cannot check how the host copes with a device challenge of another length or another first byte. The fake device should be able to send such challenges, so tests can confirm the host answers them and the update still runs.

Right now, once the host accepts, onAuthBytes builds a 17-byte challenge. Byte 0 stays zero and bytes 1 to 16 are random. It stores that in ownChallenge_ and sends it exactly as built. The engine's handling of a challenge that differs in size or type is never tested. I'll give FirmwareBehaviour two knobs. ownChallengeType sets byte 0. ownChallengeSizeChange lengthens or shortens the frame that is sent, padding with 0xA5. ownChallenge_ still holds the plain 17-byte array, so the expected answer is computed from the same bytes 1 to 16 no matter what the frame carries. That matches the rule that the answer covers only those bytes.

A negative change truncates the frame. I cast through ptrdiff_t, but a change below -17 would wrap around, so callers should keep it modest. The silent-step-2 check stays in place. A parameterised C-interface test should run the update with 18 and 40 bytes, a first byte of 0x01, and 0xFF with extra length. In each case it should expect no errors, one finish, and a matching image.